When a deferred termination signal ends the process, partial files can still be left behind. A transfer may create its file just after the cleanup ran, or be stopped between creating and registering it. Every partial file should be removed on that end.

Today createPartialFile opens the file exclusively, and only afterwards does the caller register it by emplacing a PartialFile. EndByTerminationSignal runs removePartialFiles and re-raises the signal. Two windows stay open. A signal landing between open and registration leaves an unknown file. A transfer thread can also create and register a file after removePartialFiles has already walked the slots. Moving registration earlier closes the first window but not the second. So I register the name before the open and wrap naming, registration and creation in one mutex. EndByTerminationSignal takes that mutex and never releases it, so no transfer can start a file once the removal begins.

On an open failure I reset the registration, so a name held by someone else (EEXIST) is never removed by us. I keep errno across that reset for the error message. Both openFile and WriteFileReplacing now pass the optional PartialFile through. A test should signal the process during heavy file creation and check that no partial file survives.